Several places guard against re-entry by setting a bool member, such as syncing_ in TComboBox::SyncWidget, and clearing it with a hand-written local struct. The pattern is copied everywhere. It also forces the flag to false on exit, so a nested call would clear a guard the outer call still needs. One shared scoped helper should handle this.

Today TComboBox::SyncWidget sets syncing_ to true and declares a throwaway Reset struct whose destructor writes false. The same struct appears in TWinControl::AlignControls for aligning_ and in the preview form's EditPageNoChange and ComboBoxZoomChange handlers. Besides the duplication, the struct always writes false rather than the value the flag had before. AlignControls returns early when aligning_ is set, so the flag cannot nest there. SyncWidget has no such check, so if it is re-entered while syncing_ is already true, the inner exit clears the flag before the outer call is done.

I'll include framework/ScopeGuard.h and use a templated value-rollback object that sets the new value and, as I understand it, puts back the prior value on destruction. It should still work on early return or exception. A generic guard taking a lambda would work, but every site has the same set-then-restore shape, so a dedicated type reads better. A test should check that syncing_ is false after SyncWidget and stays true through a nested sync until the outer call ends.